The alphabetical index window rebuilds its whole list on every page change. It deletes and recreates one widget item per row, setting text, colours and size on each one by hand. Paging and filtering should show the same rows with the same look, built from data that the window already holds. Tests and screenshots should reach the list in a stable way.

Right now ShowCurPage turns updates off, clears the QTreeWidget and builds a QTreeWidgetItem for every visible term. Each item gets the marker, full title and code, black text, the highlight brush on the code column, the row height as a size hint, and the absolute index in UserRole. This copies data that already sits in FItemList, and the same code is probably written out again in the grid-based search window. I'll switch ListView1 to a QTreeView backed by a shared TTermListModel in its IndexList shape. The model owns the headings, the row height and the code brush. Its row height and code brush are set once in the constructor, after ROW_HEIGHT_PX is computed.

Each page then becomes a span of FItemList passed to SetTerms. I have to check that FirstIndex plus RowsOnPage stays within the list after Clamp, because subspan past the end is undefined. setCurrentItem(nullptr) becomes setCurrentIndex({}). SelectedTerm and any code that read UserRole need a look so they read through the model. Tests and the screenshot tool should find the view by the object name "termList" and pick rows through model indexes. They should pin down that focus lands on the list and that the selected term is still right after Down from the filter box.